The per-station statistics CSV (run_StationStats.csv) gives each statistic with its bootstrap interval but no verdicts. Readers have to take the benchmark verdicts from the list file's BENCHMARKS table or work them out again. The CSV should end with Bias_verdict, GE_verdict, RMSE_verdict and IOA_verdict columns. On the "all" rows these must match the list file word for word. Each station's whole-period rows carry that station's own verdicts, and other sections leave the columns blank. When intervals are off, the value alone decides, in the same columns. This keeps the two outputs from disagreeing.

The engine already judges benchmarks in two ways. With intervals it says pass, fail, or undecided when the interval straddles the limit. Without them it judges on the value. Those verdicts reach only the list file's BENCHMARKS table, one line per quantity and statistic, with the verdict as the last word. The CSV has the statistics and their _lo/_hi bounds, so anyone filtering it by verdict must redo the comparison. Worse, they might redo it differently than the engine does. I want the CSV to carry the engine's own verdicts. I will not recompute them in the CSV writer, because that would be a second copy of the decision logic that could drift.

I will append the four verdict columns at the very end so existing column positions do not shift. A statistic with no benchmark for its quantity gets an empty cell. The period wind_vector rows stay blank, and so do the time_of_day rows and, I expect, the other non-period sections. For a single station's whole-period rows I use the same judging on that station's own interval. Where the station has no interval, I judge on the value instead. That choice lets a station row mix "undecided" for wind-speed Bias with plain pass elsewhere. When the run has intervals turned off, the same columns are filled from the values.

The wiring probably runs from wherever the list file's verdict strings are produced into the CSV row builder. I need to look at how the verdict is represented there, so that both outputs print the identical word.

The test should read the list file and take the table after "\nBENCHMARKS". For every "all" row other than wind_vector, it maps the quantity to its display label, padded to 24 characters, and checks each statistic's CSV verdict against the last word of the matching table line. Where the table has no line, the CSV cell must be empty. The test counts the non-empty matches, which should come to 11, every benchmark in the table. It then pins a few rows: station 1 wind_speed with undecided, blank, pass, pass; a wind_vector row and a time_of_day row all blank; station 3 wind_speed; and humidity with an empty RMSE and a fail. Finally it reruns without intervals and checks that IOA_verdict is still the last column and that the row-0 verdicts come from the values.